The open and save file dialogs come up at whatever default size the toolkit picks, which tends to be cramped, so long file names and directory listings are hard to read. Both panels should open at a roomier, consistent size that makes browsing for files comfortable.

In ShellPorts::openFiles an OpenDialog is built with w_ as parent and the request title, given the object name "openPanel", and then configured for file mode and extensions. In ShellPorts::saveFile a plain QFileDialog named "savePanel" is set to AcceptSave, AnyFile and DontUseNativeDialog. Neither sets a size, so each opens at the toolkit's default geometry for a non-native dialog, which is probably what makes it feel cramped. The fix is to call resize(760, 480) on each dialog right after it is constructed and named, before the other options are applied, so both panels start at the same size.

I prefer resize over setMinimumSize because the user can still shrink the window, and I prefer it over a fixed size because the user can still enlarge it. The size is a fixed pixel value and ignores the screen, so on a very small display it could go past the edges. That needs a look, though the window manager will probably clamp it. A test can open each panel by its object name and check that its initial size is 760×480.